The measurement engine currently runs its own message-thread timer and reads the host's parameter tree directly, while the processor itself wires the engine and the low-end DSP together each block. Because of this, the chain cannot be built or driven without a full plug-in processor and JUCE's processor module. Whole-input measurement is also switched on by a call after construction. I want the engine and DSP usable as one self-contained chain. The plug-in should keep scheduling analyses on the message thread from prepare to release, with no editor open. Offline tests should keep driving analyses themselves after each block.

Today the processor holds the parameter tree, a LowEndDSP and a MeasurementEngine constructed from that tree and a Schedule. In the constructor it caches five raw atomic pointers (mud, tightness, focus, mix, output gain). Every block it does three things under ScopedNoDenormals: it calls engine.processInput, runs lowEndDsp.process with a LowEndDSP::Settings built from those atomics plus engine.correction(), and calls engine.processOutput. chainSettings() rebuilds the same values with storedCorrection(). playingChain() asks the DSP and falls back to PlayingChain::settledAt. The engine privately inherits juce::Timer. It starts its timer in prepare when the schedule is ownTimer, and stops it in release and in its destructor.

The trouble is that the engine's scheduling and parameter access are built into it. It cannot be put together in a test or an offline host without an AudioProcessorValueTreeState and the processors module. The real processing order (input capture, DSP, output) lives only in the processor, so any other driver would have to copy it. The decision to analyse on a timer belongs to the plug-in, not to the measurement engine. Turning on whole-input measurement through measureWholeInput() after construction also allocates at a point the engine does not control.

I am moving the input-DSP-output wiring and the settings assembly into a chain object the processor owns. That object is built from a parameter adapter over the tree plus engine options, so the processor no longer caches atomics or builds settings. processBlock becomes a single call to chain.process. chainSettings and playingChain forward to the chain. I am dropping ScopedNoDenormals from processBlock, so I still need to check that the chain's process sets it, or denormal behaviour regresses. I am not wrapping the existing engine in another timer subclass inside the engine. Instead the processor gets a small nested timer that only calls engine.service(). That keeps the engine free of any scheduling, and the Schedule enum moves onto the processor, where the choice is actually made. Whole-input measurement becomes a construction option.

Lifecycle matters. prepareToPlay prepares the chain first and only then starts the timer at 33 ms when the schedule is ownTimer, so service never sees an unprepared capture. releaseResources stops the timer before releasing the chain, so no callback runs against a reset capture. The destructor stops the timer explicitly. The service member is declared after the chain and is initialised from chain.engine(), so it is destroyed first and its reference stays valid for its whole life. State saving and restore now go through getEngine(), which returns the chain's engine.

Other pieces move with this. The engine constructor takes the parameter interface and options, and prepare, release and the destructor drop their timer handling. service() should no longer hold readerLock while analysing: it pops a window under the lock, then analyses outside it, so onAnalysis can call back into the engine. The header's thread notes need rewriting to match. Every caller that passed MeasurementEngine::Schedule or called measureWholeInput() needs updating to the processor's Schedule and the options.

Tests should cover the timing. A byCaller processor must never start the timer, and its analyses must come only from the caller's poll. An ownTimer processor must be running after prepare and stopped after release. chainSettings must reflect parameter changes. playingChain must equal the settled settings while no audio runs. A state written and read back must restore the target and stored correction. With the option on, whole-input measurement should work without any later call.